The table's font is fitted in the constructor, measuring text against the screen before the window is up. That fitting, together with measuring the first texts, slows startup. The work should be able to run on another thread without asking the screen anything. The first table should still show correctly fitted text.

Right now TableFont looks up the desktop's general font family through QFontDatabase::systemFont. It starts at TableFontPoints and steps the size down by PointStep until the font Fits the surface or reaches SmallestPoints. Both QtTable constructors call it eagerly on a 1×1 image. I want QtTable to fit the font lazily in TextFont, or to let a PrepareText pass fit it on a worker thread. A worker thread should not query the font database or the screen. So I split the function in two. TableFontFamily reads the family on the calling thread. A new overload takes the family and the starting points as plain values and does only the fitting loop.

The old one-argument TableFont becomes a thin wrapper around the new overload, so existing callers keep their behaviour. The shrink loop stays unchanged. On the table side, the constructors stop setting font_, and readers such as DrawEndNotice go through TextFont(). A test should check that the overload, given the system family and TableFontPoints, gives the same font as the wrapper. It should also check that the first text drawn uses the fitted font.